The shared screen helpers used by the refdata and estimation screens (the Screen base class, the input-limiting and filtering helpers, the label loader) still sit under the "app" namespace and include path. That location suggests they belong to the application shell, but they are a reusable widget toolkit. They should live under their own "kit" home so screens depend on a toolkit rather than on the app layer, with every screen's behaviour unchanged.

Today UseCaseFactorsScreen derives from app::Screen and includes app/input_helpers.h and app/labels.h. It calls app::limitTyping on txt_factor with 35 and on txt_wt with 5, app::attachSinglePointFilter and app::selectAllOnFocus on txt_wt, and app::setlbls with the "uc wts" key. These helpers are generic widget plumbing, not application wiring, and the same pattern repeats in IsbsgScreen, TestUnitsScreen and EffDistScreen. I am moving the helpers into a kit namespace under a kit/ include directory. A using-alias or a forwarding header left in app/ would hide the dependency rather than fix it, so I am updating each caller directly. The helpers keep their names, signatures and arguments, so this is purely a rename of namespace and path.

In this file that means switching the base class to kit::Screen, renaming each helper call to kit::, and moving the two includes to kit/. They go after base/numbers.h so the include block stays alphabetical. The lengths, the filter on txt_wt and the label key stay exactly as they are. Other uses, such as kit::onEnter, onLeave, attachKeyFilter with filter_digits, setDefaultButton and returnFocus, need the same treatment in their screens. The build files probably need the moved sources listed under the new path, and that still needs checking. No new test is needed beyond a clean build. The existing screen behaviour tests, if any, should pass untouched.